Building a function walks its spec to reject repeated argument, local or refinement names, and that check is slow on long specs. For each word it rescans every earlier cell, re-reads each one through the series accessor and re-derives its canonical id, so the cost grows with the square of the spec length. Large generated functions are needlessly expensive to make. The check should cost roughly one pass over the spec, and its result must stay exactly the same: the same words count as duplicates and the same word is reported with the same error.

Today `check_duplicates` loops over `j` from 1. For every word or refinement it computes the canonical id, then loops `i` over all earlier cells. Each of those cells is fetched again with `at_index`, its type is tested again, and `symbol::canonical_id` is called on it again. Most of that work repeats. Every id is already known once its cell has been visited, and the spec's cell address does not change during the walk because nothing allocates until the error is raised. So I can take the head pointer once, walk the cells in order, compute each canonical id once, and compare it only against the ids already recorded. The first word whose id is already recorded is the later member of the earliest duplicate pair, which is the same word the old loop reports through `err::script::dup_vars`.

I could use a hash set, but that allocates on every call. Most specs are short, so I keep a fixed array of 32 ids on the stack and fall back to a `std::vector` only when the spec has more than 32 cells. That vector allocates from the C++ heap, not from series memory, but I re-read the head pointer after resizing anyway so the "address stays good" reasoning doesn't rest on that distinction. The inner loop over seen ids stays linear, but it is now a tight integer scan with no accessor or symbol-table calls, which is where the time was going. An empty spec never dereferences the head. While I'm here, `frame_shape` looks up `node_buffer` twice for the same spec; I'll fetch the buffer once.

Tests should check that duplicates are still caught across words, get-words, lit-words and refinements, and between spellings that share a canonical id. Non-word cells such as type blocks and strings must still be ignored. The reported word must be the later occurrence. A spec longer than 32 cells must exercise the heap path, with the duplicate placed beyond position 32.